When a settings write partly succeeds, the JSON report misstates what happened. Suppose the configuration block is written and then the calibration write fails. The report's "written" list comes back empty, and the changes carry no read-back of what the ECU now holds. Anyone scripting against the tool then believes nothing changed, when the device is in fact altered. The report should list exactly the blocks that reached the ECU, in order. On a device error it should also show, where possible, the values the ECU holds afterwards.

Today TConfigEdit::Write writes the configuration block if the changes need it, returns at once on a problem, and otherwise ends by returning the calibration exchange's result. ConfigChangesJson takes a bool Written and rebuilds the "written" array from WritesConfiguration() and WritesCalibration(). That flag carries only all or nothing. FinishEdit passes false on every failure path before the read-back, including a device error that comes after the configuration block has gone through. It passes true only once the write has succeeded. So a partial write is reported as no write at all.

Rather than make the bool a richer flag passed in from the caller, I want the edit itself to record what went out. Write will note each block right after its exchange succeeds: "configuration" first, then "calibration". The JSON will take the "written" list from that record. ConfigChangesJson loses its bool, and every report(...) call in FinishEdit turns into a plain report(). The factory path writes both blocks through SetFactorySettings, outside Write. It therefore has to note the blocks itself once no new session error has appeared, or its report would show nothing written.

On a device error from Write, FinishEdit should also try ReadBack. An answer lost on the way back can still leave a block stored, so the changes deserve their read-back values. If that read succeeds, the values not taken should be printed too. The test should refuse each block in turn with a setting from each, probably error@08#1 and error@0A#1. It should then check reason "device-error", the "written" list (empty, then just "configuration"), and the read_back values. The simulated ECU is assumed to take a block before it answers with the error.